The main device window class has grown too large. It holds the connection state, the read timeout, the retry limit, the pause hooks, the device driver access, and every widget of every tab directly as its own members. That makes the device logic hard to test or reuse without the window, and hard to change without touching everything. The window should only do wiring: event handlers forward to a separate program core, and each tab is its own widget. The device window tests must keep checking the same behaviour after the split.

Today the tests reach straight into TF_Knjizenje for everything. They set w->Pause and w->Orbella().Pause to no-op lambdas so the runs do not sleep. They shorten w->ConnectReadTimeout to 60 because the simulator answers at once. They read w->Connected after BitBtn1Click and compare request counts against TF_Knjizenje::MaxFailuresInARow. They also touch tab widgets such as AzuOperater, AzuGrupa, the DBEdit7 to DBEdit10 tax boxes with BitBtn15 and BitBtn16, ComboBox3, and Edit5 and Edit6, all as direct members of the window. That coupling is the problem. Device state and page widgets live in one class, so none of it can be exercised or changed apart from the rest.

The new window header states the aim: the window is wiring only, and its event operations forward to the program's core. The window constructor builds a core_ from the data module, the link, the dialogs, the window itself and the directory. The window implements THostWindow and Progress, so it can serve as the host and as the progress sink the core talks to. So the tests go through w->Core() for device state. That means Core().Connected, Core().ConnectReadTimeout, and AppCore::MaxFailuresInARow, which is now a core constant instead of a window one.

The two pause hooks become a single call, Core().SetPause(...). The old test had to silence the window's pause and the Orbella driver's pause separately. That was a trap, because forgetting one made the tests slow. A single setter on the core probably passes the hook on to whichever driver is active, so both models are covered. That is worth confirming in the core before I rely on it. If it does not reach the Markon path as well, the Markon runs would start sleeping.

For the widgets, I could keep forwarding accessors on the window, such as a DBEdit7() that returns the tax page's box. That would leave the tests untouched, but it would keep the window's surface as wide as before and defeat the split. Instead each tab is reached through its page object: w->Roba, w->Groups, w->Operators, w->Tax and w->SettingsPage. The tab-level event handlers, such as BitBtn22Click, BitBtn19Click, BitBtn20Click, Button1Click, BitBtn28Click and TabSheet3Show, are still called on the window, because they are the wiring. Only the widgets themselves move. The other window test file needs the same treatment: ComboBox3, Button1, Edit1 and the DBGrid1, DBGrid2 and DBGrid4 grids go through the pages, and Connected goes through Core().

The expectations themselves must not change; that is the point of keeping the suite. The connect log lines and the "Odspoji se", "Povezi se" and "Spoji se" captions stay as they are. The one 0x79 request on disconnect for the Orbella only stays. The IBFK check for the Orbella only stays, and so does the Stop after three silent exchanges, with the "Neuspjesno: 3 od 3 ..." line. The tax round trip stays, including Odustani restoring "0". So do the 18-character advertising lines and the code-page rendering in all three grids. A failing test after the move would point at a real behaviour change in the forwarding, not at the tests.

One edge case needs care. The port left open by an earlier failed exchange must still not block the next connect once the core owns Connected. The failed-connect test keeps covering it. The retry-limit tests now compare against AppCore::MaxFailuresInARow. That way the core's constant is what is checked, and the test does not restate the number.